The rainfall record reader accepts two kinds of bad input as if they were real records. Number fields that say "nan", "inf" or use hexadecimal notation parse as values. A path that names a folder or some other non-file opens and reads as an empty record. Both should be refused so that bad input fails clearly and does not pass through as data.

In parseNumber, the non-integer branch hands the trimmed text straight to std::strtod and then checks only that errno is zero and that the whole string was consumed. strtod accepts "nan", "inf", "infinity" and hex floats such as "0x1p3", and it consumes them fully, so they come back as valid rainfall values. I am rejecting any character outside digits, sign, dot and e/E before calling strtod. Checking the result with isnan or isinf afterwards would not catch hex forms, while filtering characters catches all three. strtod still does the real parsing, so malformed strings like "1e" or "--1" are still refused by the end-pointer check. The integer branch already uses base-10 strtol, so I leave it alone.

In RainfallRecordReader::open, an ifstream on a directory can report success, and the later read then yields nothing, so a folder looks like an empty record. I check std::filesystem::is_regular_file first, using the error_code overload so a missing path returns nullptr and does not throw. This needs the filesystem header. Tests should pin down that "nan", "inf" and "0x10" fail in real fields while "1.5e3" and "-2" still parse, and that opening a directory returns nullptr.